In BodyLoader, the member holding the vertex count read from the vertices block is named V_. Every other data member of the class uses the m_ prefix (m_binary, m_want, m_tally, m_numNodes, m_vertCol and so on). The odd one out is easy to misread as a local or a parameter, and it breaks the naming convention readers depend on. The member should follow the same m_ naming as its neighbours. Behaviour must not change: the count checks on colors, motions and normals and the tally start should work exactly as they do now.

BodyLoader keeps the vertex count in a member called V_, set to -1 by default. ReadVertices reads it with m_body.Count(blockVertices, &V), stores it into the member, and then treats zero as empty. ReadPolygons passes the count to m_tally.Start. ReadColors rejects a nonzero color count that differs from it with kCountMismatch. ReadVectors does the same check for motions and normals, after first returning kOk when the count is zero. The trailing-underscore name is the only member in this block that breaks the m_ prefix. It also sits one letter away from the local V in ReadVertices, which makes the assignment there look like a self-assignment at a glance.

I'll rename it to m_V. I'm not picking something more descriptive like m_numVerts. m_V keeps the one-letter V that the locals and the counts C and n already use, so the comparisons C != m_V and n != m_V still read naturally beside them. The default stays -1. Before ReadVertices runs, no real count matches it, since counts from Count are presumably non-negative. That initial value and the order of the checks stay exactly as they are.

This is a pure rename inside the class. The member is private, so only BodyLoader's own methods should reference it. Still, I'll search the whole file, including any methods outside these hunks, for any remaining V_ so nothing stops compiling or binds to something else. There is no behaviour to pin down in a new test. The existing loader tests should pass unchanged, especially the cases where a color or vector count disagrees with the vertex count, and the zero-vertex case.